The terrain currently renders as bare lit geometry with no ground texture, which looks flat and unfinished. It should be drawn with a grass texture. If that image can't be loaded, the terrain should still render untextured, and the failure should be reported clearly instead of being silent or fatal.

Right now the Terrain constructor clamps the cell counts, derives vertsX and vertsZ, keeps the borrowed device, builds the vertex and index arrays, and uploads them only when a device is present. Nothing ever loads an image, so the ground has no texture to sample. I want the constructor to load the grass bitmap through the existing loadTextureFile helper, under the same `if (device)` guard as the upload. That way a device-less Terrain, which is probably what the geometry tests build, keeps working with no GPU. The file name goes into a class constant beside kCellSize and kOrigin so it sits with the other terrain tuning values.

A missing or broken file should not abort construction. Instead I build a warning from the loader's error string, note that the terrain is drawn without its texture, and pass it to warn. The ground stays lit but untextured. The texture member, the draw path that binds it, and release() still need a look so that a null texture is handled there too. A test should pin down three things: a device-less Terrain never tries to load the file, and with a device a missing file leaves texture empty and produces the warning.